In the message preview header, the recipients after the "To:" label can collide with the label when the user picks a larger font. Probably the same fault the attachment line had, which is already covered. The recipients should always begin clearly to the right of the label as actually drawn, at the default font and at sizes from 9 to 20 points. At small fonts they should keep their usual place rather than creeping left. Overlapping text in the header is unreadable and looks broken.

The header test file already checks that the attachment list starts right of its drawn label at every font size. Nothing yet checks the "To:" row. My guess is that the recipients are placed at a fixed horizontal offset from the label's start, about 30 pixels past the 3*d indent. That would be fine at small fonts but too short once the label grows. The view code still needs a look to confirm. The fix I want is to place the recipients from the label's measured width, with the fixed offset kept as a minimum. That way small fonts look exactly as they do now.

The test should mirror the attachment test and avoid hard-coding text metrics. For each size, plus the application default (0), I set the font and clear the sender and subject with SetHeader(u"", u"", 0), so the label is the only text on its rows. I render once with empty recipients and once with "Bob". I scan rows 3*d+39 through 94, just above the separator at 95, and take dark pixels (gray below 200) in the left half. That gives the drawn label, which should start within 2 pixels of 3*d.

The recipients are whatever ChangedPixels finds between the two renders. Their left edge must lie beyond label.right()+1, and never before 3*d+30. I use ASSERT on empty regions so a bad row range fails loudly instead of passing. SCOPED_TRACE names the failing size. At the end I restore the application font so later tests are not affected.